The editor has no named parameters for two sets of switches and levels that the new screens need. The echo and reverb effect equalisers (sets A and B) each have a bypass switch, and each of the fourteen music input sources has its own level. Neither has a name in the parameter table. The effect EQ page has to show and toggle those bypass switches. The input-source dialogs have to read and set the per-source levels. Both should go through the same typed parameter names every other page uses, not bare module and slot numbers.

The parameter header names most Echo, Reverb and Music slots but leaves gaps. Echo slots 7 and 21 are the equaliser bypasses for sets A and B, and the Reverb bypasses sit at slots 7 and 19. They are not symmetric, so I name each one explicitly rather than deriving B from A with an offset. The comment records that 1 means bypassed, because the page code will read it that way.

For music, the header already names kMusicSource at slot 23 and kSoundFieldLocate at slot 38. The fourteen source levels fill the slots in between, source k at 24 + k. Fourteen separate constants would be noisy. The dialogs loop over sources by index, so I use a kMusicSourceCount and a constexpr array of ParamName written out in full. Computing the entries would hide the exact slots, which is why I spell them out. The count has to agree with the fourteen dialog templates and with the snapshot loop that sets slots 24 + k for k below 14. Slot 38 is a FrameParamName, not a level, so the array must stop at 37.

Other code changes with this. The effects page and the music input dialogs need registering, and undo needs a path for edits made in modeless dialogs. Tests should check that the array index k maps to Music slot 24 + k and does not run into slot 38. They should also check that the four bypass names hit the intended slots, for example that setting Echo slot 21 to 1 shows echo B as bypassed.